The skin provider reaches straight into its helper parts' internal state. It resets the title bar's cached caption picture itself, recomputes the title section index itself, and null-checks and drives the caption buttons' system menu itself, including creating it and copying the menu-style flag onto it. Each caller repeats the same null check and the same pair of steps. This scatters knowledge of the title bar's and caption buttons' internals across the provider, and one caller can easily miss a step. The provider should ask these parts to do these things through their own narrow operations, with no change in behaviour.

Today the provider sets `TitleBar.TitleBmp.reset()` in several places: the section-changed callback, `RepaintFrame`, the MDI path and `FormWndProc`. The intent every time is "the caption must be rebuilt on the next paint". `SetTitleSkin` writes `TitleBar.TitleSectionIndex = TitleBar.TitleSectionOfSkin()` directly. `Loaded`, `Refresh` and `UpdateSystemMenuItems` all repeat `if (CaptionButtons.SystemMenu) CaptionButtons.SystemMenu->UpdateItems(false)`. `UpdateSysMenuStyle` null-checks before copying `SysMenuStyleRemoved`. `SetupForSkin` builds the menu itself with `std::make_unique<TsSystemMenu>(nullptr, Form)`. The root problem is that the provider knows the members of its helpers and the rules for touching them.

I want to give the helpers small named operations and have the provider call those. On the title bar, one operation drops the caption image and another re-resolves the section after a TitleSkin change. Both are inline and do exactly what the callers did. On the caption buttons, one operation updates the system menu items and another mirrors the menu-style flag. Each keeps the null check inside, so callers lose the guard without changing behaviour.

For creation, `FormSystemMenu()` already exists and returns `SystemMenu.get()`. It is already used in the `SC_RESTORE` path, and it probably creates the menu when none exists yet. I'll rely on it in `SetupForSkin` instead of constructing the menu by hand. I still need to check that it builds the menu with the same owner and form as `make_unique<TsSystemMenu>(nullptr, Form)`. The outer `if (!CaptionButtons.SystemMenu)` stays, so the flag copy and the first `UpdateItems(false)` still happen only once, on creation. I could have kept the member writes and just wrapped the null checks, but then the title-bar caching rule would still leak.

The same cleanup runs through the sibling files. `MenuLine.MenuLineCount = -1` becomes a row-recount request, and `MainMenuRefreshed = false` becomes a re-measure request. `Frame.RegionChanged` gets an out-of-date call. The MDI code uses `RebuildTitle` directly where it used `SetTitleOutOfDate(true)`, so I should confirm those two were equivalent. The restore path changes from setting `HotButton` and then calling `SetHotButton(0, true)`. It now calls `RepaintNormal(HTMAXBUTTON)` when the maximize button is visible, and `SetHotButton(0, true)` otherwise. That one does change call shape, so I need to verify that `RepaintNormal` repaints the maximize button in its normal state as the comment says. Tests should check four things. Changing TitleSkin repaints with the new section. The form repaints a fresh caption after a section change. The system menu's items and style flag follow skin activation and refresh whether or not the menu exists. After restoring a maximized form, the maximize button shows its normal picture.